Across the codebase, VIPS images and glib-allocated buffers are released with hand-written g_object_unref and g_free calls. The fuzz helper that encodes a black JPEG is one such place. It should release its image and buffer through the same owning wrappers the rest of the imaging code now uses, so cleanup can't be skipped or forgotten.

Today EncodeJpeg chains vips_black and vips_jpegsave_buffer in a single condition. It then calls g_object_unref on the image before building the output string, and g_free on the buffer after building it. The calls are adjacent and the helper aborts on any failure, so nothing leaks in practice. Still, it is the same hand-paired release pattern I am replacing in the fixtures, the loader tests, the benchmark and the gainmap code. I want every site written one way: an ImageRef adopts the image as soon as vips_black succeeds, and a GPtr<void> owns the encoded buffer. The scoped owners from vips_owners.h do the releasing, and the string is copied out of saved.get().

Splitting the combined condition into two checks is needed so the image can be adopted between them. Both branches still abort, so the behaviour on failure does not change. The string is constructed before the GPtr goes out of scope, so the bytes stay valid for the copy. I'm adding the image_ref, jpeg_segments and vips_owners includes. The fuzz harness's output should be byte-for-byte unchanged, and any check worth keeping is just that the encoded JPEG still decodes at the requested size and band count.